If a weighing station stops in the middle of a capture, whether from a normal stop, a crash or a power cut, the pictures of that unfinished order stay in the pic/ directory indefinitely. This includes the camera library's half-written ones. Nothing ever cleans them up. At the next start, these leftovers should be deleted and the number deleted should be logged. Everything else in pic/ must stay untouched: the kept orders under unsent/ and any unrelated files.

At present, StartBringUp clears WeightList, starts tmr_ConnectDevice, and calls PruneKeptOrders on AppPath + "pic/". That call only ages out files in unsent/ and counts the kept orders. An order cut off during capture leaves "yyyyMMddHHmmss_1.jpg" and "_2.jpg" directly in pic/. It can also leave a library temp file, which is the picture name plus "." and six alphanumeric characters. None of these are ever removed. At start no order can be in flight, so any file in pic/ matching those names is an orphan. I'll add RemoveInterruptedPictures(picDir). It matches names with an anchored regex: 14 digits, then _1 or _2, then .jpg, with an optional six-character suffix. It lists only the files of pic/ itself, including hidden ones, so unsent/ is out of reach. StartBringUp logs "上次未完成的称重单的照片已删除: %1 张" only when more than zero files are removed, and it runs this before PruneKeptOrders. I'm deliberately not wiping every *.jpg, because operators may have put their own files there.

The test should create one row per case. The _1, _2 and _2.jpg.a1B2c3 files must go. These must stay: a picture in unsent/, a _3 name, site-plan.jpg, and a .jpg.txt file. It should then check the log count of exactly 3. It points yiBiaoCom at a nonexistent port so bring-up can't connect, and it stops tmr_ConnectDevice afterward.